The tests for the full-year course edit dialog spell out the same JSON record for the Mathematik pair over and over. It is always course1 "101", course2 201, a combined weight, and a counts flag. Each test data table repeats the whole raw string, and one table has its own local lambda to build it. This makes the expectations hard to scan. The one thing that differs, the weight or the counts flag, is buried in boilerplate. A change to the record format would need edits in many places. I want one shared way to state the expected record, with the tests still checking exactly the same bytes.

Right now each data function builds its expected report by hand as a raw string literal. Examples are `{"course1":"101","course2":201,"combinedWeight":1.0,"combinedCourseCounts":true}`, or the same record inside brackets when the report is a list. This happens in the own-weight rows and the first-report row. It happens in all four rows of the commit table ("switch off", "first course's weight", "second course's weight", "Enter after typing"). It also shows up in the request body check built on `checkPrefix` and in the check on the dialog's result when it closes. The row-typing table already saw the repetition and added a local `weight` lambda. That lambda only covers the counts-true case and nobody else can use it.

The fix is to hoist that lambda into a file-level helper next to `pairs` and `topEntryId`. It takes the weight text as a `const char *` and a counts flag that defaults to true. That way almost every call site stays short, and "switch off" passes false. I keep the weight as text rather than a double on purpose. The expected bytes must match the serializer exactly: "1.0" rather than "1", and "0.0" for an empty or invalid field. Formatting a number in the helper could quietly change what the test asserts. Raw text keeps each expectation literal and easy to see.

The helper returns only the single object, with no brackets. The first-report row and the commit rows compare one record. The list cases wrap it as `"[" + mathRecord(...) + "]"`. The request body check appends `"]}"` after the prefix. A helper that always returned a list would not fit the single-record columns. Two helpers would just bring back the duplication.

I check that each rewritten expectation is byte-for-byte the old one. The helper's fragments join as `{"course1":"101","course2":201,"combinedWeight":` plus the weight, then `,"combinedCourseCounts":` plus true or false, then `}`. There are no stray spaces. For the concatenations, `"[" + QByteArray` and `QByteArray + "]"` both give QByteArray, so the QByteArray columns still get the right type when streamed. In the QCOMPARE against `jsonBytes(*result)`, both sides have to be QByteArray. I need to confirm that `jsonBytes` returns QByteArray. `checkPrefix` probably is one too.

The other rows stay as they are because they describe other pairs or odd payloads and do not use the Mathematik record. These include the course 30767 row, the "second course without weight" row, and the Sport rows. Forcing them through the helper would hide what is special about them. The local lambda in the typing data function goes away, since the shared helper replaces it.

No behavior under test changes, so the test should pin down the same things as before. That means the same weights ("1.25", "0.0", "0.5", "1.0", "1.5", "1.75"), the same counts flag for "switch off", and the same event lists. The only check needed is that the suite still passes with the same expectations. A mismatch would mean the helper's text differs from the old literals.